The window tests check the clock through the model (its time text, which has a leading space, and its raw game time) rather than through what the player actually sees on the table. Nothing checks that the time and win/lose readout is visible, or what it shows. I want the game-window tests to check that readout. On a new game it should be shown with 00:00:00 and 0/0. After a full game it should show the wins and losses. A finished fifteen-minute challenge should read 00:00:00, and pausing should freeze the displayed time.

Today the game-window tests compare Model().TimeText() against " 00:00:00", leading space included, and compare Model().GameTime() as a std::int64_t. Those tests only show that the model keeps time. They would still pass if the readout on the form were hidden, never updated, or formatted wrongly. The leading space is a detail of how the model pads its text, not something a player relies on. The win/lose count is not checked at all, even though the whole-game test already knows the values: `wins` and `hands - wins`.

I'll make the tests read from Form->Readout() through small fixture helpers. One returns the displayed time, one returns the win/lose text, and one returns the time as a number of seconds. The pause test in the other window test file needs the numeric form, because it checks that the time grew by exactly 2 while the information dialog was open. Comparing text would not express that. For the pause test in this file, it is enough to capture the displayed time as a QString before the 40 clock iterations and expect the same string afterwards. The helpers belong in the shared window fixture, and their parsing of the readout still needs checking against how the readout actually lays out its parts.

The new-game test should assert that the readout is visible, shows "00:00:00" with no padding, and shows "0/0". The whole-game test should assert "%1/%2" built from wins and losses at the same point where it already checks the score. The fifteen-minute challenge should read "00:00:00" once the model stops running. None of the other assertions in these tests need to change. Of the theme tests that no longer fit the window start-up file, the random-background test moves to the theme tests.